The srvcfg calls test for a failed write carries more than it should. It is a two-case table. One case shrinks the process's file size limit so that obj.conf's new version cannot be written. That is a process-wide setting a test should not touch, and a failed write of both files is what the crash sweeps are meant to exercise. I want this test to cover only what the sweeps cannot reach: obj.conf failing to go into place after init.conf already has. The test should stay just as strict about that case, and the suite should be simpler to read and run.

Today AFailedWriteSaysWhatWasLeftAndLeavesWholeFiles loops over two cases, each with a std::function that sabotages the write. The first lowers RLIMIT_FSIZE to 4096 so init.conf's new version fits but obj.conf's does not. It relies on add_pblock being given an 8000-character value to push obj.conf over the limit, and it expects "cannot write: File too large; nothing was changed". The second removes obj.conf and puts a non-empty directory in its place, so the rename fails with "Is a directory; only init.conf was written". Each pass calls SetUp() again, and afterwards the loop resets the limit to unlimited.

The first case is the problem. Lowering the file size limit changes the whole test process until it is reset. Whether the oversized write returns an error cleanly also depends on how the process handles the signal raised when the limit is crossed. More to the point, "nothing was changed after a failed write" is what the crash sweeps cover by interrupting the write at every point. The header comment should say that this case belongs to them, and I still need to confirm the sweeps really cover a failure before any rename. The only outcome they cannot produce is the one in the middle: init.conf renamed into place, then obj.conf's rename refused. That is the case worth keeping here.

So I am turning the table back into one straight test, which I will rename AFailedRenameSaysWhatWasLeftAndMarksTheRecord. The std::function member, the per-case expected init.conf, the SCOPED_TRACE, the extra SetUp() and both setrlimit calls all go away. So do the <functional> and <sys/resource.h> includes. Since the size no longer matters, add_pblock can take no parameters (count 0) instead of the 8000-character value. The sum of the two return values still has to be 2, and neither call may write: Conf("init.conf") + Conf("obj.conf") must still equal the originals before zrv_write_files runs.

I am also dropping the branch that checked obj.conf's content when it was still a regular file. In the rename case obj.conf is a directory, so that branch never ran for this case. What does matter is that init.conf now holds the new line, Init fn="f" a="new". That confirms the order: init.conf goes first and obj.conf last. The failure text should be checked in full: the obj.conf path, then "cannot put the new version in place: Is a directory; only init.conf was written". That tells an operator exactly which file was left behind.

The other checks stay as they are. zrv_write_files returns 0 and zrv_failed() reports 1. No entry in the configuration directory carries ".tmp-", so the failed rename cleans up its temporary file. The change log entry made beforehand with log_change now reads "obj.conf (not saved): registered". Together these show that a partial failure is both visible and recorded.

The header comment has to change with the test. It should say that the calls change files only in memory, that obj.conf is the only one that can fail after init.conf is in place, and that a failed write of both is left to the sweeps. It should also say what the failure must guarantee: it reports what was left, leaves no temporary file, and marks the record as not saved. That keeps the test's scope honest, so nobody adds the file size case back thinking it is missing.